The benchmark for orinote-book measures load and save, plus CSV export and import of the large book, but it says nothing about JSON export. JSON export is now written row by row instead of being built up as a whole document in memory. We need a number to show that it stays close to CSV in time. We also need a number to show that neither export holds much more memory than the loaded book. Please add the JSON export timing and a JSON-to-CSV comparison with a target, and report the peak memory of one CSV export and one JSON export of the large book against its UTF-16 size.

Right now the benchmark measures three things. It times whole-book load and save against a floor. It runs the tool's CSV export and import through RunTool and compares each with load+save for the large shape. Last, it forks a fresh process per shape, re-execs itself with --memory-child, and prints peak RSS growth of one load+save against the book's UTF-16 size. JSON export is missing from all of this. It used to go through QJsonArray and QJsonDocument, which build the whole tree and then a whole indented byte array. The new WriteJson streams to a TextSink and flushes when the buffer grows large. That claim needs a measurement behind it.

For time, I'll add an ExportJson runner shaped exactly like ExportCsv. It builds a Fixture for the shape and runs the tool with "--format json" and -o into the fixture's folder, skipping with an error if the tool fails. It then goes into toolKinds so it gets the same per-shape registration. Comparing JSON to load+save would be a loose proxy. I'll put JSON directly against CSV instead, because CSV is the row-by-row export it should resemble: JSON is the same rows with every key repeated on every row. After the existing ratio table I'll read both times for the large shape from the reporter and print the ratio with a target of at most 2. The line only prints when both times are positive, so a skipped or failed run doesn't print a meaningless division.

For memory, time alone can't show that the whole output isn't being held, so I want peak RSS of an export too. I'll reuse the fork-and-exec path rather than measuring in-process. Earlier benchmark iterations have already grown the heap, and peak RSS can't be reset, so only a fresh process gives an honest number. ReportMemory gains an optional format argument. With none, it execs --memory-child as before. With a format, it execs --export-memory-child with the format as an extra argument. In main, that mode is recognised at argc == 6 and dispatches to MeasureExportChild. The child records current RSS, runs the export to "export." plus the format inside the fixture folder, and prints peak growth over that baseline in MiB. It prints this beside the UTF-16 size and their ratio, returning 2 if the tool fails. The baseline-then-peak pattern matches the existing child, so the numbers are comparable.

The target is at most 1.5 times the UTF-16 size, against 3 for load+save. The book itself is held, and the export should add only the sink's buffer and small per-row scratch on top. I'll report both csv and json for the large shape only, passing index 1 because the child looks the shape up by index in kShapes and the large one is kShapes[1]. Running both formats keeps JSON honest: if JSON sits near CSV in memory, the streaming works. The format string goes through execl as a plain C string and back via fromLatin1, which is fine for "csv" and "json".

One edge case: the child writes its output file into the fixture folder, so I should check that the export tool doesn't refuse a path inside the data folder. The help text forbids writing over the data files or into .orinote, and "export.csv" and "export.json" are neither, but it's worth confirming. ExportCsv already writes into that folder, so it probably passes. The header comment also needs to mention the JSON comparison and the exports' peak memory.

The benchmark only reports numbers, so correctness of the JSON belongs in unit tests around AppendJsonString and WriteJson: escaping, empty books, and key order following the columns. Here the skip-on-failure and the exit code 2 make sure a broken export shows up as an error rather than a fast time.